The fixture that hosts the plugin in-process over CLAP, exposes its OndrelProcessor, looks up parameter ids by name and checks for host violations on teardown exists only inside this one test file. Other tests need the same setup. It should live somewhere shared so those tests can reuse it instead of copying it.

Right now this test file defines InProcessPlugin in its anonymous namespace. It builds a ClapTestHost and wraps kestrin::clap::createPlugin in a HostedPlugin. When the plugin is valid, it dynamic_casts the processor it gets from ClapPlugin::from to OndrelProcessor. On destruction it resets the plugin first and then expects host.violations() to be empty. It also offers idOf, which maps a juce parameter's name, cut to 256 characters, to its clap_id. None of this is specific to these tests, and other test files that want to drive the plugin in-process would otherwise have to copy it.

I'm moving the struct unchanged into a shared support header, support/InProcessClapPlugin.h, under a testsupport namespace. This file then only includes that header and brings in testsupport::InProcessPlugin with a using-declaration. The includes for ClapTestHost.h, OndrelProcessor.h and ClapPlugin.h, and the using lines for ClapTestHost and HostedPlugin, go away here, because the header probably pulls them in. InputEvents and OutputEvents are still used directly, so I keep those. The new header has to keep the teardown order: the plugin is destroyed before the violations check. It also has to keep the EXPECT_TRUE inside the destructor, so every test still fails on host violations. The build probably needs the support directory on the test target's include path. The existing tests should pass as they are, which is enough to show the behaviour is the same.